The letter case for new outbound file names can't be remembered. orvctl only honours --case for a single run, and the GUI has no lasting setting. So anyone who wants upper-case names must pass the option every time. The wanted outcome: the choice is saved in the profile and picked up by both the GUI and orvctl, with --case still overriding for one run. Lower case stays the default.

The profile record is a fixed 912-byte binary blob under the "ORV" application and the "ORV_CONFIG" key. Any stored value of another size counts as no profile, so I can't grow the record to hold the name case without making every existing profile unreadable. Instead I keep the setting beside it under its own key, "ORV_NAME_CASE", as the plain text "lower" or "upper". That is the same wording orvctl's --case takes, so I can share one parser with orvctl and drop its hand-written comparisons. Reading is forgiving: a missing key, or any other text ("UPPER", "upperx", empty, a control byte), reads as lower. That matches how orvctl behaves today when no --case is given.

The main window currently writes only the record. It should write the record and the name case together in one store write, so the header offers the record as a profile value alongside the name-case value. WriteProfileRecord alone must still leave the name-case key untouched. The config dialog also needs to carry the name case in and out. orvctl uses --case when given and the profile's setting otherwise. A test should cover these points: lower case when nothing is stored; upper case after a combined write, with the record still 912 bytes; upper case surviving a record-only rewrite; bad texts reading as lower; and lower case being stored as the literal text "lower".